When a server refuses a single media item, such as a file named like a video that is not one, the whole media round for that server stops. The items after it are never sent, and the operator is not told which item stayed off or why. Instead, the other items should still be sent, and the operator should get one notice per server naming the refused items with the server's reason. That notice should not be repeated on every retry, and it should go away once a later round sends everything. Separately, a server that drops the connection while its media is being cleared should be retried. It should not trigger the "cannot connect to any device" warning, even when it is the only server.

Today `MediaThread` ends the round with `fail` as soon as `AddMedia` returns a zero handle. `MainWidget` only ever sees a -1 status for that server. It reports the round as failed and schedules a retry, and the retry stops at the same item again. The operator never learns which file caused it. The thread change lets `AddMedia` hand back the server's refusal text. When the connection is still up and the text is not empty, the thread emits `mediaRefused`, skips that item, sends the rest, and then ends with -1. Because of that -1 the retry machinery still treats the server as unfinished.

On the widget side I need to connect the new signal in `startMediaThreads` with a queued connection, like `mediaSyncStatus`. Refusals arrive one at a time while the round runs. Showing a prompt for each would bury the operator, so `mediaRefused` only collects "name: reason" strings per IP in `m_refusedMedia`. The name comes from the media path's file name, or the id if the source is gone. The notice is built in `noticeRefusedMedia` when `receiveMediaSyncStatus` sees the round end, which is status -1 or 2.

Some edge cases shape `noticeRefusedMedia`. A limit on the server side could refuse hundreds of items, so I name the first ten and count the rest. A refused round ends as -1 and is retried, and the retry refuses the same items. I therefore keep the shown text per server in `m_refusalNotices` and skip the notice when the new text is identical. If the text differs, I withdraw the old notice and show the new one. If a round ends with nothing refused, I withdraw any earlier notice for that IP. That covers the operator fixing the file. It also means a round that fails for an unrelated reason with no refusals takes the notice down. That is acceptable, because nothing is currently known to be refused. Each refusal is also logged with `qWarning`.

When `connectFinished` resets media state for every source, clearing `serverHandles`, retry times and retry counts, the refusal bookkeeping must reset too. I empty `m_refusedMedia` and withdraw every outstanding notice via `std::exchange` on `m_refusalNotices`. Otherwise a stale notice would outlive the round it described.

The second problem sits in `connectFinished`. A server that accepts the connection and then drops on the media clear reports a non-zero status, so it lands in `m_failedServers`. If every server failed, the code shows "无所与所有设备建立连接" and unchecks the connect button. That is wrong for a clear failure, because the server was reached and is probably retried elsewhere. So I track `DeviceConnectThread::kClearFailed` results in `m_clearFailedServers`, clear that list in `startRound` next to `m_failedServers`, and show the all-failed warning only when the list is empty. Whether the retry path itself covers this status still needs a look.

Tests should pin down both parts. For media, a round with a bogus clip between good ones, in mode 1 and mode 3, should add handles for the good items and none for the bad one. It should emit exactly one refusal with a real server reason and end with status -1. For connect, a single scripted server that closes on the first `ClearAllMedia` should end up connected and online after a second clear. That second connection should get `ResetWorldConfig`, and the all-failed prompt should never appear.